The command-line find lists every similar pair it finds, including pairs the user has already judged not similar and hidden in the graphical program. Scripted runs therefore report the same false matches again and again, and their output disagrees with what the window shows. Find should honour the user's list of hidden pairs by default, allow another list to be named instead, and offer a way to list the hidden pairs anyway, with each one clearly marked. After a search it should also report how many hidden pairs it met, so that totals stay comparable between runs.

Today FindCommand builds a SearchRun over the console window and runs the search. It turns the window's rows into an export table with ResultTable, and PrintRows writes each row as tab-joined fields. Nothing consults the hidden-pairs list, so every accepted pair reaches standard output and the export file. The engine's Reporter::Accepted pushes each pair into the run's rows and increments found_, also with no filter.

Filtering belongs in the run, not in the command. If find dropped rows after the search, the export, the window's count display and any other caller would each need the same check. SearchRun is getting HidePairs(hidden, listHidden) and hiddenFound(). Accepted keeps counting every pair in found_, counts the hidden ones separately, and skips them unless listHidden is set. So the command only has to open the list and hand it over. Option parsing follows the pattern TakeStoreOption already uses: TakeHiddenPairsOption takes --hidden FILE, and a plain --show-hidden flag sets listing on. OpenHiddenPairs with an empty path means the user's own list beside the settings. When the list cannot be used it returns nothing and says why on standard error. The search then carries on and lists every pair, passing a null list to HidePairs, rather than failing the whole run.

When hidden pairs are listed, a script has to be able to tell them apart. I add one trailing field, "hidden", to those rows only, which keeps the existing columns in place. PrintRows needs the pair behind each row to ask Contains. I index window.rows() with the table row index. That assumes ResultTable produces exactly one row per window row, in the same order. I should check this against ResultTable before relying on it, because a filtered or reordered table would mark the wrong rows or read past the end. The export file does not get the extra field. Only the printed rows do.

After the status, statistics and detail lines, I print the localized kTextHiddenPairsCount text followed by ": " and hiddenFound(). This goes through the same lookup that the rest of the console output uses, so translations apply. The count line is printed even when no list was opened, in which case it reads zero. A stopped run returns 130 before the summary lines, so it prints no count either. That matches how the other summary lines behave. The PictureFile to JudgedFile rename in the engine is only a name change and does not affect this command.

The declarations of TakeHiddenPairsOption, OpenHiddenPairs and IgnoreCommand go in the command header, which probably also needs the forward declaration of engine::HiddenPairs. The usage text for find probably needs the two new options added, and that still needs a look.

Tests should cover four cases. With a list containing a pair the search finds, the pair is missing from the output, and the count line reports 1 while the found total still includes it. With --show-hidden, the pair appears with the trailing "hidden" field and no other row has it. With --hidden pointing at a file that cannot be used, a message appears on standard error and every pair is listed. Finally, rows stay aligned with their pairs when several pairs are found, so the marker lands on the right line.